The environment store is created world-writable today: its data and lock files get mode 0666, so any account can change another account's values or corrupt the lock file and reader table that a writer depends on. Root will also open a store folder that another account created and controls. Each store's files should belong to their owner. Other accounts may still read the values where the folder allows it, but they must not write them or touch the lock file. Root should refuse a store folder it does not own. Reads from another account's store must still return consistent results while the owner keeps committing.

Today `openAt` creates the folder and calls `mdb_env_open` with `MDB_NOTLS | MDB_NOSYNC` and mode 0666. It then runs `mdb_reader_check` and opens the "values" and "blobs" databases with `MDB_CREATE`. Reads go through `withReadTxn`, which keeps one read transaction per thread and store id, renews it for each read and resets it afterwards. Everything assumes every caller can write the lock file, which is why the files are world-writable. That is the problem. Any account can rewrite another account's values, and it can also scribble over `lock.mdb`, whose locks and reader table the writer trusts.

I'll create the files with 0644 and then chmod `lock.mdb` to 0600 once the owner has opened the store. The lock file should not be readable by others at all. The chmod also tightens lock files that earlier runs left with looser modes. For root I add a check before anything else: `lstat` the folder, require a real directory rather than a link, and when the effective uid is 0, refuse unless root owns it. Root should never open a store that another account could have seeded with links.

Tightening the modes breaks other accounts' reads, because LMDB needs write access to the lock file even for a read-only environment, since it records readers there. So when `mdb_env_open` fails with `EACCES`, `EPERM` or `EROFS`, I close the env, create a fresh one and reopen with `MDB_RDONLY | MDB_NOLOCK`, and remember that the store is read-only. Plain `MDB_RDONLY` is not enough, for the same lock-file reason. In read-only mode I skip `mdb_reader_check`, begin the setup transaction with `MDB_RDONLY`, and open the databases without `MDB_CREATE`. If the owner never created them, the open simply fails.

The cost of `MDB_NOLOCK` is that such a reader has no reader slot. The writer may therefore reuse a snapshot's pages once two later commits have come, and a read could see torn data. So `withReadTxn` becomes a loop. It records `mdb_txn_id` before the read, runs the callback, resets, and for a read-only store compares that id with `me_last_txnid` from `mdb_env_info`. If no commit came in between, the result stands. If one did, it waits 100 microseconds times the attempt number and reads again on the newer snapshot. After 201 failed attempts, one more than `kReadAttempts` (200), it gives up and returns false. The owner's own stores keep the old single-pass path.

Because a read can now run more than once, every callback must start from a clean state. `get` and `getBlob` reset their optional, and `forEach` clears its record vector, so a retried read does not leave a stale value or duplicate records behind. Other callbacks in this file that fill outputs probably need the same treatment, so I'll check each one. The same ownership tightening is happening in the registry hives, the session files and the log path. The store change has to agree with those, but it does not depend on them.

Tests should cover these points. A second account opens an owner's store read-only and reads both values and blobs. `lock.mdb` ends up 0600 after the owner opens the store. Root refuses a folder owned by another uid, and refuses a symlink in the folder's place. A reader racing a writer that commits in a tight loop sees only whole values. `forEach` under that contention returns each record exactly once. A reader that exhausts its attempts returns empty rather than partial data. Whether writes through a read-only handle fail cleanly still needs a look.